The lattice grid in the item list draws only a filled, framed rectangle. No cells, column headers or selection show, and clicks do nothing, so users cannot see items, mark them or delete rows. The grid should draw its contents, highlight the selected row (respecting hidden selection when unfocused), and report cell clicks and edits.

Today paintEvent only fills the widget with color_ and strokes a dark frame. ActualCellFontColor just returns the column's FontColor and ignores selection. The grid has no mouse, key or focus handlers, so the form has nothing to hook its mark and delete columns to. I am replacing that placeholder painting with real per-cell and header drawing. ActualCellFontColor probably has to return highlightedTextColor_ for highlighted cells, and ActualCellColor has to choose selectionColor_ or inactiveSelectionColor_ depending on focus. Selection colors become settable properties, defaulting to clHighlight, clBtnFace and clHighlightText. Each setter calls RefreshBody so a change repaints at once. The form sets the inactive color to white and, with aoHideSelection, shows no highlight while unfocused.

A double click has a trap. Its second half must not repeat a delete on the row that moved up, so the grid exposes ClickIsSecondOfDouble. Tests should cover that, CellAt for a point right of the last column or below the last row, and highlight colors when focused versus unfocused.